The ports command refuses --json, so scripts that drive the CLI with JSON output have to parse plain text just to list serial ports. It should accept --json and print one JSON line per serial port, like discover does, so ports can be listed the same way as everything else.

Today ParseCommandLine rejects --json together with ports, with the error "--json does not apply to the ports command", and a test pins that refusal down. I want ports to run through RunFleet the way discover does. Each enumerated serial port becomes a serial CliTarget, with its port name as the target and its display name as the result message. Each result is marked ok, and in JSON mode it is written with ResultJson. Then the run goes to Summarise. Reusing the discover path keeps the output format the same and avoids a separate printer.

ResultJson has to treat ports as it treats discover. It should leave out model, firmware and type, since nothing ever talked to the device. It should also leave out seconds, which has no meaning for a port listing. I also need to remove the malformed-invocation test case. A test should check that ports --json parses, and that each line carries the port name and display name but no seconds or model fields.